The unzipper has to know whether an archive sits on a removable disk, and what that disk's label is, to tell a spanned disk set from a split set. On this platform there is no way to ask that today. Tests also cannot cover spanned sets, because no test machine has removable drives. The query should answer "not removable" here, and tests should be able to fake its answer.

This file already keeps a fault injector behind VT_FAULT_INJECTION, held in a function-local static that SetInjector replaces. The header now declares DriveOf and a DriveInfo with Removable, Readable, Root and Label. The Windows build answers through GetDriveTypeW and GetVolumeInformationW. Here nothing is ever removable, so the real answer is a default DriveInfo. I will add a second static holder, TheDriveFake, in the same style, and a SetDriveFake to replace it. DriveOf returns the fake's answer when one is set and falls back to the default when it is empty; per the header comment, nullptr removes the fake. DriveOf is noexcept and the fake is a std::function that test code may make throw, so I catch everything and return an empty DriveInfo. Outside fault-injection builds, path is unused, so I discard it explicitly.

The Windows DriveOf probably needs the same fake check before it asks the system. That still needs a look. Tests should pin down the following. A fake reporting a removable drive with a spanned-disk label makes GetArcType classify a last volume as atZipDS. Without a fake, the same volume is atZipMV. Setting nullptr restores the default answer. A fake that throws yields a default DriveInfo.